The import runner class and the types it uses still carry the old lowercase, t-prefixed names: timportrunner, tprogramfiles and tmoduleheaders. Most of the codebase has moved to PascalCase type names, and error types are being renamed the same way, for example emibfileerror to MibFileError and eoidfileerror to OidFileError. The runner is the public entry point for the command-line tool, the tests and the benchmarks, so its name should be ImportRunner to match. Only the names should change; behaviour stays exactly the same.

The runner's implementation file defines four member functions on timportrunner: Run, RunAll, RunImport and SummaryLines. Three of them take a const tprogramfiles& parameter. The header declares the class with a tmoduleheaders member called headers_. Its comment on Run names the error it passes through as emibfileerror. All of these are holdovers from the old naming scheme. The parameter types are probably being renamed in their own headers at the same time, to ProgramFiles and ModuleHeaders. Every out-of-class definition has to follow, or the file will not compile.

This is a pure rename, so I leave the bodies alone. That covers the RestoreLog guard in RunImport, which gives the library's log handler back even when the import throws, and the BeforeFile early return in RunAll. I considered a type alias for the old name so call sites could move gradually. I decided against it because every user is in this tree and the remaining old names would just linger. The renamed signatures change the column where the continuation lines start, so I rewrap those lines. RunImport's parameters now fit on two lines instead of three.

Beyond this file, the header, the command-line main, the runner tests, the benchmark and the test import helper all use the runner or ProgramFiles, so each needs updating. Files that now use ProgramFiles may need to include mib/sourcetext.h, where the type probably lives now. No new tests are needed. The existing ImportRunner tests, such as the one checking the handler is given back and the one checking the index is saved after a failure, must still pass unchanged apart from the type names.